The snapshot and restore calls are meant to let a host save a navigation session and pick it up later, but nothing today shows that a restored session really behaves like the one it came from. The existing tests check each piece on its own, not whether a session restored mid-drive gives the same answers to every later call. I want a test that proves this across the sample drive. It should cover awkward moments: a request in flight, a reroute, dead reckoning in a tunnel, free drive and arrival. It should also show that a restored session's own snapshot equals the one it was made from.

The tool tests can already run `demo --journal` and get a JSON-lines journal. Its first line carries the controller options, and each later line records one call by name. The replay fixtures can feed such a line to a controller and return the text it produced. So the pieces for a differential check exist. What is missing is a test that puts snapshot and restore inside that loop. A round trip on a fresh controller proves little. The state that matters, like a pending request, an active estimate or a reroute, only appears partway through a drive.

My plan is to read the journal and create an original controller from the options. Every few calls (kEvery = 3), I take a snapshot of the original and restore a new controller from it, freeing the one before. I then assert that the restored controller's snapshot matches byte for byte. From there, each journal line goes to both controllers, and the two outputs must be equal. A failure message will give the call index, the call name and the call where the last restore happened. If a restore returns null, the message should include `vesk_restore_fault` so the reason can be seen. Restoring every few calls is better than restoring once or at fixed points. Every stretch of the drive gets covered, including ones I can't predict, and the cost stays modest on a journal of well over 1000 lines, which I assert.

A passing run is only meaningful if snapshots were actually taken in the hard situations. So I parse each snapshot and count by its `state` field. I also count snapshots where `requests.pending` is not null and where `dead_reckoning.active` is true. At the end I expect each of guiding, rerouting, free_drive, arrived, request in flight and estimate to appear at least once. If the demo route changes, or kEvery skips a short phase, this fails loudly instead of passing without testing anything. The field names I read have to match what the snapshot format really emits, and I should check that before relying on them.

Edge cases: output can be null, so the take helper turns null into a "<NULL>" marker and still frees the string. The restored controller is null before the first snapshot, but the first loop iteration (i = 1) always takes one, so it is set before any call. The test needs the replay fixture header. It leans on `replay_detail::call` being reachable from here, which is probably fine but needs a look.